In the export tool's command-line code, the word "spec" means several things. The command table and each command's options are described by types and variables named as "specs", and the test helper that turns short "k:f:expr" strings into run objects also calls its input a "spec". The two are unrelated, so readers get muddled, especially in the argument parser and the help printer. The command and option records should get one clear, consistent name everywhere they appear, and the test strings a name of their own. Usage text, help output and parsing must not change.

Today the command table is an array of CommandSpec records. Each record holds a name, an operand synopsis, a one-line summary, a vector of OptionSpec and a run function. The option constants near the top of the command file, such as kHistory, kProject, kFailOn and kSystemOut, are OptionSpec values, and so are kSourceRootOption and kSymbolFilesOption, which are declared extern in the report input header and defined in its source. CommandArguments::parse takes a "spec", keeps it in spec_, and hands it back from command(). printCommandHelp, findOption and asksForHelp all take a "spec" as well. In the tests, object() and run() use "spec" for the encoded object strings. That is a different idea under the same word.

I am renaming the two structs to OptionEntry and CommandEntry, because they are rows of a table and that name fits. Every parameter and member that refers to them follows: parse and operandsFit take an "entry", spec_ becomes entry_, and the helpers in the driver take "entry" too. A typedef that keeps the old names alongside the new ones would be less work, but then the old word would still be used for two things, so I am doing a full rename. In the tests I am calling the strings "text", since they are just text that object() parses.

Several places have to change together or the build breaks. These are the header that defines the structs and declares runExport and CommandArguments, the driver source, the command table with all its option constants, and the extern declarations and definitions of kSourceRootOption and kSymbolFilesOption. Their types in the header and the source must match. Field names such as name, value, help, operands, summary and options stay as they are, so the aggregate initializers in kCommands keep compiling. I should search the rest of the project for any other use of OptionSpec or CommandSpec. Other commands' sources or tests probably have some.

Behaviour should not change, and the tests should show that. Once it builds, general --help and each "COMMAND --help" should print exactly what they printed before. That covers the synopsis wrapping at 24 characters and the options heading. The parse errors should also stay the same, such as "unknown option ... (see --help)". The existing run-object tests should pass unchanged with the renamed helper parameters.